The clock interface can turn a local wall-clock time into seconds since the 1970 UTC epoch, but it cannot go the other way. Callers that hold a UTC moment need its local wall-clock time and weekday, and that time must be correct on the days daylight saving changes.

Today the Clock interface has only Now and SecondsSinceEpoch. Win32Clock goes through SYSTEMTIME and FILETIME, and PortableClock uses the C library. Nothing maps a moment back to a LocalTime, so I am adding a pure virtual LocalTimeAt that returns year 0 when the moment cannot be converted. Every implementation then has to provide it. Win32Clock builds a FILETIME from the seconds, reusing the 1601 offset, which has to move out of SecondsSinceEpoch into an anonymous namespace. It then calls FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and returns year 0 for moments before 1601. PortableClock pulls the localtime_s/localtime_r call out of Now into a shared helper that checks for failure. The test doubles need overrides as well: the one built on periods can simply return an empty LocalTime.

The parameterized test should pin down the round trip. I pick a winter date, a summer time one second before midnight, and two dates that look like daylight-saving transition dates, probably chosen for Europe and the US. For each one, converting local time to seconds and back must give the same wall clock and the same weekday. Milliseconds are dropped, so the test compares the two times through SecondsOf.